After an FTP/SFTP export in which some photos fail, the progress panel offers no way to send just those failures again. The user must rerun the whole export or work out which photos failed. The panel should offer a one-click way to resend only the failed photos, and the offer should vanish when a new export starts.

The panel header declares labels, progress indicators, the path label and an abort signal, `aborted()`. It has nothing that could offer a follow-up action once an export ends. I want a button the export code can show with the number of failures, so I give the panel `offerRetry(int failed)`, where 0 hides it. Clicking it hides it again and emits a new `retryRequested()` signal. The panel does not start the export itself, because the FTP tab decides how to rerun and goes through its export manager, just as the normal Export does. The tab sets `retryFailedOnly` for that call. `startExport` must hide the button so a stale offer never outlives the run it came from.

The header needs a forward declaration of QPushButton, a `retryButton_` member and a `retryButton()` accessor so tests can reach the button. The implementation file needs the include, the layout slot and an object name. Tests should check that the button is hidden at first and after `offerRetry(0)`, and that it shows with the count after a positive value. Clicking it should emit `retryRequested` once and hide it, and `startExport` should hide it again.